When kirv prints its help (on --help, on a bad option, or on an unexpected argument), the usage line shows a literal "<executable_name>" placeholder instead of the program name. The help should say "Usage: kirv [options]", so users see something readable and tests can check for it.

parseOptions builds a QCommandLineParser and, on a parse error, on --help, or on a stray positional argument, puts parser.helpText() in the message it returns. The help is asked for before the application object exists, so the parser does not know the program's name and puts "<executable_name>" in the usage line. I replace that placeholder with "kirv" in one small helper inside an anonymous namespace, and call it from all three places that add help text, so none of them is missed. Creating the application object earlier would also fix the name, but that probably defeats the point of parsing first; with xcb and no display, creating it may not even succeed.

The help test row currently only checks that the output contains "--simulate", which would still pass with the placeholder. I will make it expect "Usage: kirv [options]", on both offscreen and xcb. That pins the real name into the usage line.